The spider and wave tests are longer and noisier than they need to be. Each test file repeats a long list of project headers and its own copy of pi. The lone-spider fixture rebuilds by hand a "new game, menu closed, no waves, one step" setup that the player and turret tests also use. Related values are checked one line at a time, so when something fails you see only one of them. One spider test also sits apart from its group. I want shorter tests that check exactly the same behaviour and report all related values when they fail.

Today this file includes gtest and a row of actor, game, menu and utils headers directly, even though it already pulls in the shared test environment header. It defines its own Pi literal. The Spiders fixture carries two helpers. Immortal() raises the player's health. RemoveAllSpiders() empties the spider list. LoneSpider derives from Spiders and, in its SetUp, sets SpawnsLeft to 0, takes one step and then adds its spider at (100, 8, 100). The player and turret test files are moving to a shared PlayTest fixture for that same setup, along with a shared kPi. So I'll have LoneSpider derive from PlayTest, which probably does the NewGame, menu-off, no-spawns, one-step routine. I'll drop the local includes and point Pi at kPi. I still need to check that PlayTest really sets SpawnsLeft to 0 and steps once. The bite-timing test counts steps from that state.

RemoveAllSpiders needs no fixture state, so it becomes a free function in the anonymous namespace. Immortal is used in only two places. In the first-wave test I'll set Player.Health inline and keep the comment on why. In the corner-spawn test it does nothing: that test calls SpawnSpiders directly and never steps the game, so nothing can bite. I'll remove it there. There is also a small Wave() helper that returns WaveSize, SpawnsLeft and WaveDelay as a tuple. The wave checks then read as one comparison, for example (50, 50, 500) after the first wave is cleared, or (25, 25, 1) while dead.

The main reason for the tuples is the failure message. gtest prints both tuples in full, so a failed wave check shows all three counters at once. Today each separate EXPECT shows only its own value. I'll use the same form for spider count plus WaveDelay, for WaveSize plus count in the 1000-step loop, and for AnimTime plus AnimFrame in the animation test. Where I fold a range into one EXPECT_TRUE, as with AnimTime between 0 and 333, I'll stream the value so the message still says what it was.

The corner test currently works out the corner index with three if statements. I'll replace that with a table of the three corners, (220, 50), (220, 220) and (50, 220), and a search loop. An index of 3 then means the spider spawned somewhere else. The check that y is 0 moves into the same fatal assertion, and x, y and z are all printed. That makes the y check fatal where it was not before. That is acceptable, because a spider off the ground is as wrong as one off the corners. The heading check keeps its 10-degree tolerance with the same 1e-4 slack.

I'll also move the test for a missing spider model up beside the other Spiders fixture tests, since it uses that fixture and not LoneSpider. Its two final checks merge into one tuple: AnimTime 0 and health 100. I'll tidy a few small things as well. The heading list in the half-turn test becomes a braced list; its int values convert to float in the loop variable, so the inputs don't change. The cross-product temporary gets declared together with the other vectors.

None of this should change what is tested. The step counts (498 quiet steps, 25 then 50 spiders), the 50-step bite rhythm, the seeded slope speeds and the mirrored placement matrix all stay as they are. To confirm it, I'll run the spider suite and the player and turret suites, which change alongside it. Their results should be the same as before.